Extracting from a large DAT archive gives no sign of progress. The command sits silent until it finishes, and it appears to load the whole archive before doing any work. When stderr is a terminal, the command should show progress there and erase it before the final report. When stderr is redirected, it should print nothing extra.

Right now the extract callback calls LoadArchive, builds an ArchiveModel, and passes that to ExtractEntries along with the archive path. I think that means every entry's data is read into memory up front, and nothing is reported while the copy runs. Extraction only needs the directory, because each entry can be copied out of the file by its range. So I'll load an ArchiveListing with LoadArchiveListing and pass the path so ExtractEntries reads each range itself. AllEntries, EntriesNamed and ExtractEntries probably need overloads that take a listing. For progress I'll create a TerminalProgress labelled "extract" and hand ExtractEntries its per-entry callback. Export works per picture the same way, and create, add and remove count bytes instead.

The order of steps matters. I call shown.Done() before ReportProblems so the progress line is erased before any problem text reaches stderr. That means keeping the OutputResult in a local first and no longer passing the result straight through. I still need to check what happens to the progress line if ExtractEntries throws. A test should run the command under a pseudo-terminal and compare its visible output with a run where output goes to files. It should also check that redirected stderr stays empty and stdout contains no \r or escape codes.